The civil-date arithmetic (days since 1970-01-01 to a proleptic Gregorian date and back) is written out twice, once in this file and again in the OID encoding code. Two hand-copied versions of the same subtle algorithm can drift apart and silently disagree on date conversions. I want a single implementation that both places rely on, with date and time behaviour left exactly as it is.

Right now this file carries a private copy of DaysFromCivil and a CivilFromDays that writes int outputs. The OID encoding code has its own DaysFromCivil and a CivilFromDays with int64_t/unsigned outputs, both inside an anonymous namespace. The bodies are the same era/year-of-era algorithm. I am moving that pair out of the anonymous namespace and declaring it in the shared header, so this file can drop its copy. kEpochShift, which is DaysFromCivil(1899, 12, 30), will then resolve to the shared function, so this file has to include that header; I still need to check that it does.

I am keeping the local CivilFromDays with its int outputs because callers here expect that shape, and turning it into a thin wrapper. It probably sits in an anonymous namespace itself. An unqualified call from inside it would find the local name first and hide the global overload, so the call has to be ::CivilFromDays, with int64_t and unsigned temporaries narrowed to int afterwards. Narrowing the year to int is what the old code already did, so out-of-range years behave the same. A test should round-trip a range of day counts through both functions, covering negative values, 1899-12-30, 29 February in leap and century years, and month boundaries. It should also check that kEpochShift comes out unchanged.